On a cut exFAT image, where the medium ends before the volume the boot sector describes, a file whose clusters run past the end is dropped from recovery. Live and deleted files should still be offered, saved up to the end of the medium, since their early parts are readable.

Today LiveExtents turns a file down as soon as the clusters DataClusters returns are fewer than ClustersFor(DataLength) asks for. DeletedExtents requires the same count before it trusts the entry's own clusters, and otherwise falls back to FreeClustersAfterFirst. On a cut image the chain or contiguous run stops where the stream stops, so such files fail the count. A short run does not always mean a broken chain, though. I look at where the run would go next: the last cluster plus one for NoFatChain, or the FAT entry of the last cluster. If that lies past the end, as IsPastTheEnd says, the run is sound. I put this check in one private helper, RunExtents, so that live and deleted files share it.

When it passes, I add the clusters I have and then one extent at ClusterOffset(next) that covers the rest of DataLength. That keeps the file's length, and OfferVolumeFile probably marks it CutByEnd. Any other short run is still rejected. For deleted files the free and whole-chain checks still come first. An empty run leaves next at 0, which is not past the end. Tests should cover a contiguous file and a FAT-chained file cut by the image's end (both offered at full length), and a short chain that ends inside the stream (still rejected).